The shared settings stored in the database cover only new-vehicle admission, the alarm priorities of the device event kinds (0 to 13) and fix retention. The receiver's new watch rules need more. It raises alarms when a vehicle goes silent, enters or leaves a zone, or speeds, and it has to be set up from the same place as everything else. The setup should hold, at minimum, how long a vehicle may stay silent, the speed limit, and how long speeding must last. A vehicle may also have its own silent time. Each of the new alarm kinds needs a priority, with sensible defaults, and all of it has to survive a save and load through the database.

Right now the settings reader turns a map of key texts into Values. It reads the admission rules, then loops `for kind = 0; kind < EVENT_KINDS` to read one `setup/AlarmPriority/<kind>` key per device event kind, then reads fix retention. Writing back mirrors this. `defaultPriorities` gives only Panic (13) priority 1 and G-Sensor (11) priority 2. The watch kinds are Silent, Zone Entry, Zone Exit and Speeding. They are not device kinds, so a count-based loop would never read or write their priorities.

The alarm kinds now have their own place, rules/AlarmKinds.h. I'll loop over `AlarmKinds::all()` in both directions instead of extending the integer range. That keeps the key scheme per kind, and wherever the watch kinds' numbers fall, they are covered as long as `all()` lists them. Stretching the loop bound would assume the new kinds come right after the device ones. I'd rather not build that assumption into the storage code. The defaults gain Silent at 2 and Zone Entry, Zone Exit and Speeding at 3. The header comment on `defaultPriorities` has to say the same.

The three global watch values go under fixed keys: `setup/SilentMinutes`, `setup/SpeedLimitKmh` and `setup/SpeedingSeconds`. Each is read with `numberOr` and clamped between 0 and the matching `WatchSettings::*_MAX`. A default-constructed WatchSettings supplies the fallbacks, so the defaults stay in one place. Values gains `watch` and a `std::map<UniqueID, int32_t> vehicleSilentMinutes`.

The per-vehicle silent times can't be fixed keys. They go under `setup/VehicleSilentMinutes/` followed by the vehicle id's text. To read them I start at `lower_bound(prefix)` in the sorted map and stop at the first key that no longer starts with the prefix. That avoids scanning the whole map. Some entries get dropped and mean "no own setting": a key whose tail does not parse as a UniqueID, a value that is not a number, and a value outside 0 to SILENT_MINUTES_MAX. A negative value is the natural way to say "none of its own", so I reject negatives rather than clamp them to 0. Clamping would turn "none of its own" into "never silent". This is the one place the parsing deliberately differs from `numberOr`. Writing emits one key per map entry using `id.toText()`. That text must parse back with `UniqueID::parse` to the same id, which is worth checking.

One gap remains. Removing a vehicle's own value from the map means toTexts no longer writes its key. Whether the old stored row then goes away depends on how saving handles keys that are absent, and I still need to look at that. Beyond this file, the receiver has to pass `watch`, `vehicleSilentMinutes` and zones into DeviceRules on load and on settings changes. The setup dialog needs a "Watch rules" group with its own local settings class, and its priority combos must be keyed by kind, not index.

Tests should pin down the following. A round trip through toTexts and fromTexts keeps every priority of `AlarmKinds::all()`, the three watch values and several vehicle entries. Missing keys give the new defaults. Out-of-range global values are clamped. A vehicle entry is dropped when it is negative, too large, non-numeric, or has a malformed id. A key that shares only part of the prefix, and any key that sorts after the prefixed range, is not picked up as a vehicle entry.